The player menu has no way to turn a single setting on or off by itself. The only controls are options within a group. Players need a "Play in Control" section with a reality-check interval (Off, 15, 30 or 60 minutes) and a standalone switch that shows a return of no more than the stake as "Returned". That switch needs a proper check box that is drawn and behaves as one.

The control model knows Label, Button, Image, PictureBox, OptionButton and Frame. OptionButton is meant as one member of a group. Using it for a lone on/off setting would look round like a radio button, and with a single member it could not be toggled off the way a group member is replaced. I want a CheckBox kind whose Value stands on its own. The cheapest shape is another small Control subclass next to OptionButton, constructed the same way with a name and optional index. I add the enumerator just before Frame.

Every switch over ControlKind now needs the new case. The scene renderer can reuse DrawOptionButton with a square outline and a square mark instead of circles. The Qt menu dialog builds a QCheckBox and follows its caption and Value the way it does for radio buttons. The player menu adds the reality-check option row and the returns box and grows its heights. A test should check that a CheckBox reports the CheckBox kind, that its Value round-trips through SetValue, and that it renders with square shapes rather than ellipses.